The option tests write a one-entry Polyglot book into the temp directory and never delete it. Every run leaves a stray file behind. The book should be removed when the tests finish, and its size should come from the named entry size rather than a bare number.

Right now `sound_book_file()` builds a path from `testing::TempDir()`, the "option_book_" prefix and the process id. A lambda that runs once writes 16 zero bytes to that path and keeps the name in a function-local static string. Nothing ever deletes the file, so each test process leaves its own `.bin` in the temp directory. Because the name carries the pid, these files pile up instead of overwriting each other.

I'll have the static hold a small object that writes the book in its constructor and calls `std::remove` in its destructor, so the file goes away at static destruction when the test binary exits. That also needs `<cstdio>`. Registering an atexit hook or a gtest environment would also work, but the object keeps creation and cleanup together and stays lazy. The byte count becomes `polyglot_entry_bytes`, which I still need to check equals one entry. A crash or abort will still leave the file, which is acceptable. To verify, the tests should still accept the book in every front end, and the file should be gone after the run.